The `keys send` verb gives scripts nothing they can parse. When the reader accepts a key update file, the command only exits with a status code. Progress lines go to stderr through the plain error stream, and `keys new --show-key` does the same. Callers should be able to ask for `--json`, as with `read`, `send`, `discover` and `update`, and get a machine-readable summary. That summary should hold the file, the number of commands sent and the reader's identity, and it must never include a key.

At present `RunKeysSend` ends by returning ExitOk or ExitFailed straight from `SendKeyUpdateFile`. Nothing goes to stdout on success. The progress hook writes "Key update: N of M" through `Err()`. `RunKeysNew` sends its "written to" line to `Err()` when `--show-key` owns stdout. The sibling verbs are moving to one pattern: `AddJsonOption` takes a field description, `JsonWanted` gates the output, `PrintJson(ReaderJson(reader.Link, …))` prints it, and informational stderr goes through `Note()`. Keys should follow that pattern rather than build its own object.

I split the final return. On failure I return ExitFailed as before and print nothing. On success with `--json`, I print the file path with native separators and `commands`. For `commands` I reuse `maximum`, which `ProgressMaximum` already records, so the count comes from the same hook that drives progress. The help text says it covers the lines plus the store command, and I still need to check that `SendKeyUpdateFile` sets it that way. If `PrintJson` fails, the exit is ExitFailed. Without `--json`, stdout stays empty as it is today. Both progress lines and the `--show-key` notice switch to `Note()`, so these verbs treat stderr chatter the same way as the others. What `Note()` does beyond `Err()` is probably defined alongside the other shared helpers, and I should read it there.

A test should cover four things. Success with `--json` prints exactly one object with `file`, `commands` and the reader fields, and no key material. A rejected file prints no JSON and exits with failure. Without `--json`, stdout stays empty. With `--show-key`, stdout still holds only the key.